When a writer is killed in the middle of flushing dirty buffers to make room in the cache, the table files on disk can end up inconsistent. Records can point at BLOB blocks that were never written, keys can point at records not yet on disk, or a page can point past the end of the file. Flushes should leave the files in an order that a kill at any point cannot turn into dangling pointers or units that have two owners.

Today ObtainBuffer, outside a transaction and with no victim, calls FlushBuffers(true) straight away. FlushBuffers writes the collected dirty buffers in runs of consecutive numbers from the lowest number up. Units appended at the end therefore reach the disk after the older units that point at them, and the other files of the table are not consulted at all. I want the runs walked from the highest numbers down. I will keep the max_run cap and the consecutive-number test, and only mirror the loop so that end moves down to start.

Before flushing to make room, ObtainBuffer should ask the table to write the files this kind points into: BLOB blocks before records, and records before keys. That goes through the WriteBuffersPointedAt hook on TTableServices. FlushBuffers also gets a BeforeWritingBuffers hook, called once per flush that has something to write, ahead of the first run. The table file uses it to guard its free-list head on disk. A test should check that the runs go out from high to low, that the hook runs only when there are buffers, and what a kill between the buffers and the header leaves behind.